When the index loads, a storage root that names none of its Archives is named for every Archive whose storage folder points there. That is too trusting. Another drive mounted at the same path, or a folder that only has the right folder names, gets claimed and written to. A damaged identity file is also replaced outright when an Archive is named again, which drops every other Archive and location id it held. The wanted behaviour has three parts. A root is named only for Archives whose packages it really holds. Damaged files on drives that aren't ours are left alone. Naming, unnaming or recovering a root never loses an id it already shows.

Today, loading the index sees a storage root that exists but names no Archive, and names it for every Archive whose storage folder points there. The old test pins this down: r1 and r2 share a folder that has an empty assets directory, and after the load the root names both. Only a folder with no storage root at all stays untouched. Naming goes through `name_archives_in_storage_root` with a plain list of ids. `read_storage_identity` yields that list. In the damaged-file case, naming r1 again just writes a file holding r1 alone.

The cause is that "points at this path" is taken as proof of ownership. Any drive mounted in place of the real one passes that check, and so does a leftover folder, or another program's folder with the same layout. Once named, it counts as online and gets written to. Replacing a damaged file has the same problem from the other side: a root shared by several Archives, or one that also names locations, loses every id except the one being named. Those Archives are then locked out of their own drive.

I want to judge a root by what its packages keep, not by folder names. For the first few of an Archive's assets that have a stored thumbnail, the package folder must be a real folder and not a link, and it must hold that exact thumbnail. At least one package must be checked. This rules out a look-alike that has a folder called a3 with another picture in it. It also means an Archive with no thumbnailed assets, like r4, is never named by inference. Trusting folder names alone would be simpler, but the point is to reject exactly the roots that have the right names.

The identity becomes a pair of id lists, archives and locations. Naming merges into what the file already shows rather than replacing it, and taking an Archive off keeps every other id. Unnaming on a root that does not exist creates nothing. On a damaged file it rewrites nothing, because the rewrite would drop the ids the file still shows. At load, a damaged file is moved aside under a distinct suffix, and the root is named again from the ids it still shows plus the Archives whose packages it holds. "Damaged" has to cover a cut-off file, a leading byte order mark, trailing bytes, a duplicate key, and a link. A link is never followed, so the ids behind it are not read. Until the next load, a damaged file names no Archive, so both Archives read as offline.

On a look-alike drive nothing is written. Its damaged file stays byte for byte as it was, and its Archive stays not connected, with the usual drive-not-connected text. In the tests, helpers for naming, for reading back the identity (the read result wraps an optional identity, so I flatten it), and for planting a package with its thumbnail keep things short. The thumbnail version has to come from the same function the seal uses.

The tests should pin down several things. Which of five Archives come online after the load, and the exact identity written. That the look-alike's folder listing and damaged file are unchanged. That exactly one file is set aside per damage case, with the original bytes kept. That the recovered ids are r1, r9 and then r2, with loc-1 kept. And that naming and unnaming merge and subtract as described. The move and restore tests elsewhere adopt the new identity and journal locations too, so they still need a look for anything that depends on the old naming call.